When the command-line tool is given a value for an option that takes none, it reports the last argument followed by "needs a value", which is wrong and misleading. Such errors should be described accurately. The existing message should stay only for a value-taking option left at the end of the line.

ToolFront::Parse handles a failed QCommandLineParser parse in steps. Unknown options are reported first, by name, with a single or double dash. Every other failure falls through to one message: the last argument plus "needs a value". That assumes the only other error Qt raises is a missing value after a value-taking option at the end of the line. Qt can also reject a value attached to an option that takes none, for example flag=something. In that case the tool blames the last argument for a missing value, which is wrong and may name the wrong argument.

I'll check parser.errorText() for Qt's "Missing value after" prefix and keep the friendlier message for that case. For anything else I'll return the toolkit's own errorText, which at least describes the real problem. Matching on Qt's English text is fragile, since translations or wording changes would send the missing-value case to the raw text. That is an acceptable fallback, not a wrong answer. Tests should pin down three cases: a trailing value-taking option gives "X needs a value", an unexpected value on a flag gives Qt's text, and unknown options are unchanged.